The report previewer's PDF and CSV export buttons do the same job but handle failures differently. When CSV export fails because of a storage problem, the user gets an error message. The PDF export path has no such handling, so a storage error there is not reported the way it is for CSV. Both exports should behave the same way. They should ask for a file, add the extension when none is typed, show a busy cursor, report "Saved …" on success, and explain refusals and storage errors in the same way. That way the two cannot drift apart again.

Today `ExportPdfButtonClick` and `ExportCsvButtonClick` each call `exportFileName` and then repeat the same steps. That helper asks `Messages().saveFileName` for a name, defaults it to the document title plus the suffix in the home folder, and appends the suffix when the chosen name has none. Each handler then returns on an empty name, opens a `BusyCursor`, writes, and sets the status to "Saved " plus the native path. The difference is in the catch clauses. Both catch `Refusal` and show it with `ShowMsgDlg` as information. Only the CSV handler also catches `StoreError` and passes its message to `Messages().showError`. The PDF handler lets a `StoreError` escape. That is the inconsistency I want gone.

The cause is plain copy-and-edit duplication. The file-name step was factored out, but the body that runs around the write was not. The CSV path has `StoreError` handling and the PDF path does not. I could just add the missing catch to the PDF handler. That fixes today's symptom but leaves two copies waiting to diverge again. I would rather have one member that owns the whole flow: ask, complete the suffix, busy cursor, status, and both catch clauses. It takes the caption, suffix and filter, plus a `std::function<void(const QString&)>` that does the writing. The two button handlers then become one-line calls passing lambdas around `WritePdf(m_pages, file)` and `WriteCsv(m_table(), file)`. `exportFileName` goes away because its only callers are these two handlers. The header declaration changes to match. Taking a callable rather than an enum of formats keeps the shared code free of knowledge about PDF or CSV, and it is what both call sites already look like.

While I'm in the constructor, I'll clean up the zoom and page edits the same way. Each is a `QLineEdit` with an object name, an accessible name, a fixed width and right alignment, set up in five repeated lines. A small `numberBox(name, what, width)` helper keeps "ZoomEdit"/"Zoom percentage"/46 and "PageEdit"/"Page number"/42 unchanged. The box will be created with `body()` as parent rather than `bar`. The widget is added to the toolbar with `tools->addWidget` right afterwards, which probably reparents it. I still want to check that nothing looks the edits up by parent before the toolbar takes them.

On edge cases, I'll keep the order of the name checks. A cancelled dialog gives an empty name and returns before any write and before any suffix is appended, so no stray ".pdf" appears and no status is set. A name that already has some suffix, even a different one, is kept as typed. The suffix goes on only when `QFileInfo(file).suffix()` is empty. `m_table()` now runs inside the lambda, which still runs under the busy cursor and inside the try. An error raised while building the CSV table is therefore still caught as before.

Nothing else should need to change. The handlers keep their names, so any signal hookups stay as they are. The `<functional>` include is probably already there, since `m_table` is a `std::function`.

A test should pin down the following. A `StoreError` thrown while writing the PDF reaches `Messages().showError` and does not escape. A `Refusal` still shows the information dialog for both formats. Cancelling the save dialog writes nothing and leaves the status untouched. A name typed without an extension gets ".pdf" or ".csv" added. A successful write sets the status to "Saved " plus the native path. The zoom and page edits should still be findable by their object names with the same accessible names and widths.